When the host reports a very large background value, such as 0x10000001, building the highlight attribute shifts a signed int past its range, which is undefined behaviour. Any int the host gives should produce a well-defined attribute in which only the low byte counts.

Decide builds the attribute as F | (B << 4), and in the kNotGiven branch as F | (bg << 4). Both are plain signed int operations. The earlier checks reject only requests that are negative, unreadable, would make text invisible, or ask for exactly the current colours. They put no upper bound on B, so a host value like 0x10000001 gets shifted left by four. The result no longer fits in an int, and the shift is undefined. The "big" case already shows that values above 15 are kept as they are and only the low byte ends up mattering, so capping or rejecting large values would change existing behaviour.

I'll do the combination in unsigned arithmetic, where the shift wraps predictably. Then I convert back to int. I'll put this in one small helper and use it in both branches, so B and bg are handled the same way. Callers probably keep only the low byte, but that still needs checking. A test should feed F=2 with B=0x10000001 on current 0x07 and expect 0x12.